Several source files carry lines that run past the project's column limit, and a few trailing comments and continuation lines sit in the wrong columns. They do not match what the project's formatter would produce. We want this file, and the others touched alongside it, brought into line with the configured formatting style, so that the formatter reports nothing and later diffs stay free of layout noise.

In this importer the over-long lines are the SortKey::appendNumber call in setPositions and the headings.push_back conditional in importWork. Both run well past the width that the other files in this cleanup wrap at, which looks like about 100 columns. The trailing comments on heading_ and headingTextDepth_ are also padded one space further out than the formatter's alignment would put them. None of this changes behaviour. Each expression stays exactly the same and only its layout moves: the appendNumber arguments go on a continuation line aligned under the first argument, and the conditional breaks before the colon with the colon aligned under the question mark.

I am not adding a new format configuration, because the other files are being rewrapped to the same width. The task is to apply the existing style, not to pick a new one. The search index, the annotation list model and the search tests need the same treatment, and in the test file only the layout of the helpers, the fixture and the expected vectors changes, never their contents. There is no logic to test here. The checks are that the formatter's check mode passes on these files and that the existing tests still build and pass without change.